When the Newton solver limits a step on internal nodes, it spends iterations creeping toward an answer even when the full, unlimited step would already satisfy the equations. This happens with a linear element's internal node, or with a differentiator's output after a fast input change. Convergence then takes extra iterations or stalls. The solver should accept the full step whenever that step already solves the system.

Inside `Simulator::newton`, each Newton direction `dx` is passed to `limitInternalSteps`, which clamps the internal-node part of it. After that come the damping trials, which begin with the whole step and then try cuts of the internal part. Once clamping has changed `dx`, the original step is lost. For a linear internal node, or a differentiator output that has to jump after a fast input edge, the unlimited step is exactly correct, and the clamp only slows things down.

I'll keep a copy of `dx` from before limiting, in a new `dxWhole`. When `clamped` is true, I assemble at `x + dxWhole`. If the resulting norm is at most 1.0 and `xt` is all finite, I accept that point: take over `F`, `tol` and `norm`, reset `damped`, and continue. Checking the norm against tolerance, rather than only checking that it drops, keeps the limiter in charge whenever the full step does not actually converge. The cost is one extra assemble, and only on clamped iterations.

A test should drive a fast edge into a differentiator and check that its output reaches the right value in fewer iterations without tripping a fault.